The backup-resource endpoints (create, extend, release under a volume's backupresources) each repeat the same boilerplate: look up the target object, answer 404 if it is gone, parse the JSON body, answer 400 if it is malformed. Volume, VM and snapshot routes are being moved onto one shared way of doing this, and backup resources should follow so that every area treats missing objects and bad bodies alike. Nothing visible to clients should change: the same 404s for unknown or already-released resources, the same 400s, and release should still accept an empty body.

Today `BackupResourceRoutes` derives from `enable_shared_from_this`, keeps its own `RouteContext&`, and registers three lambdas through `AddSiteRoute` that capture `self`. `Create` looks up the volume by `m().Urn("volumes:" + id)` and returns `NoSuchObject` with that URN. `Extend` and `Release` each look up `m().backupResources` by `request.path` and treat a missing entry or one with `releaseReads >= 0` (already being released) as 404 "backup resource <path>". After the lookup, `Create` and `Extend` parse the body with a `BodyReader` and reject a bad one. `Release` parses only when the body is non-empty and ignores what it reads.

The volume, VM and snapshot routes are moving onto a common base, `RouteArea`, with `AddObjectRoute<T>` taking a lookup function that returns the object or null and fills in a "missing" description, plus a `BodyRule` for how strictly to parse. This file is the odd one out, and its three hand-written preambles are exactly what that helper replaces. Writing another private `Add` wrapper, as the VM routes used to have, would keep the duplication, so I'd rather use the shared path.

For the resource lookup I'll write a free function, `ResourceOfPath`, with the lookup signature. It sets `missing` to "backup resource " plus the path and returns null for both the absent and the releasing cases, keeping that condition exactly as it is. `Create` will use the existing `VolumeOfPath`. That is a possible behaviour shift: the old code built the URN from the `id` parameter, and the volume routes' old code used `PathToUrn(request.path)`. I still need to check that `VolumeOfPath` gives the same URN in its 404 for the backupresources collection path, whose extra trailing segment might affect a path-based URN. Release gets `BodyRule::ObjectOrEmpty` to keep accepting an empty body. The other two keep the default strict rule, which matches the old unconditional parse.

The handlers then take `(request, object&, reader, body)`, and `Create` switches from `volume->` to `volume.`. In `Release` I no longer hold an iterator, so the erase goes by key with `request.path`. That is the same key the lookup used, so it removes the same entry. `resource` dangles after the erase, but nothing touches it afterwards. `Extend` writes `delay` straight into the referenced resource. The explicit constructor, `m()` and `c_` go away because the base provides `m()` and `c_`, and `using RouteArea::RouteArea` inherits its constructor. Probably `Bind` also handles the lifetime that `shared_from_this` used to. I should confirm that whatever builds these route objects still constructs them the way the base expects.

One ordering detail: before, the lookup always ran before the body parse, so a missing resource with a garbage body got a 404. I need to check that `AddObjectRoute` keeps lookup-then-parse, or else accept and note that the precedence changes.

Tests should pin down the following. PUT and DELETE on an unknown resource path give 404 naming the path. After a release with `releaseReads` above zero, the resource reports "deleting" and a further PUT or DELETE gives 404. With `releaseReads` at or below zero, DELETE removes the entry outright. DELETE accepts an empty body but rejects a malformed one with 400. PUT with an empty or malformed body gives 400, as does PUT without `delay`. POST on an unknown volume gives a 404 whose text matches what clients saw before. A successful create still returns a task and registers the resource under the volume URI plus the task id.